The DCP command line tool accepts targets and results it should refuse, and it hides what it drops. Three things need fixing. First, `--mac` takes any well-formed MAC, including group, broadcast and all-zero addresses. Second, `set-ip` checks only that the mask is a mask, so an address no device may hold can still be sent. Third, `discover` keeps every answer without bound, ignores unreadable answers without saying so, and prints device texts raw, control characters included. The tool should reject bad targets as usage errors, report dropped and malformed answers, escape control characters, and document all of this in the help and exit codes.

Today `Parse_Dcp` parses `--mac` with `Dcp::Parse_Mac` and stores whatever it reads. A multicast, broadcast or zero MAC passes and is then used as the target of a unicast set. For `set-ip` the only check is the local `Is_Mask` helper on the mask. An address, mask and gateway that form no valid host configuration still go to the device. I want both rejected at parse time as `Usage_Error`, so they exit as wrong usage (2), with a message that names the offending value and the reason.

I won't reimplement the checks in the CLI. The same rules matter wherever a set is issued, and the GUI dialog probably uses them too, so they belong with the DCP code. For the MAC I call `Dcp::Not_A_Device_Mac` with an empty own address, because at parse time no interface has been opened yet. For the IP triple I call `Broken_Ip_Suite_Rule` and print `Ip_Suite_Rule_Text`. With those in place `Is_Mask` has nothing left to do and goes away. Because the rules only fully apply once the port's own MAC is known, the client's set path can still refuse. `Set_Or_Signal` therefore handles `Invalid_Ip` and `Invalid_Target` as `Wrong_Usage`, matching the parse-time errors. It also handles `Invalid_Answer`, an answer that arrived but is not the answer to what was sent, as `No_Device_Answered`. That answer never confirmed the request, so from the user's point of view no device answered.

For discovery, the client now offers `Search`, which returns a result carrying devices, a `Dropped` count, a `Malformed` count and the first malformed reason. The device list is capped at `Max_Devices`, and past the cap only a count grows, so a flood of answers cannot make memory grow without limit. `Discover` sorts the kept devices as before. It prints the number of malformed answers to standard error with the first reason, so they are visible without polluting the device listing. It appends the dropped count to the summary line with the bound, and passes the whole result to `Devices_Json` so the JSON can carry `dropped` and `malformed`.

`Device_Line` also leaves this file, because the line format, including escaping control characters in names and vendor strings, should live next to `Printable` in the DCP code where both tests and the GUI can reach it. A station name containing an escape sequence should never reach the terminal as is.

The help text has to follow. The discover section should mention the escapes, the 2048 bound and the dropped/malformed reporting, and show the new JSON shape. The exit-code paragraph should say 2 covers a MAC that is no single device's and an address no device may hold. It should also say 4 now means no answer to what was sent. I should check that 2048 really is the value of `Max_Devices`, since the help states the number literally.

Tests should pin down several things. The search keeps exactly `Max_Devices` distinct MACs and counts every answer past them as dropped, including repeated answers, and JSON reports the same count. Lying or oversized answers are counted as malformed with a reason. Group, broadcast, zero and own MACs are refused. A set answer from the wrong MAC or with a shifted Xid is not accepted. Control characters come out escaped in both text and JSON.